If the board link writes to the log before the main window exists, the write loads the main window. Loading that window connects to the board and writes the GPIO port, so a single log line can start board traffic too early. Log writes before the main window opens should load nothing and send nothing. Lines written that early should still appear at the top of the main window's log once it opens.

Today every board::MainWindowLink getter in Application, such as Txtlog and shpLogStatus, returns the control from mainWindow(). mainWindow() builds frmI2C_General and runs Form_Load when it does not exist yet. The only way out is tearingDown_, which sends writes to teardownSink_. So a LogAppend issued before start() builds and loads the main window. The existing test even checks for that. Form_Load connects to the board, so the load is a side effect that a log write should never cause. I don't want to move the connection out of Form_Load. The smaller fix is for the getters never to load anything. I'll rename teardownSink_ to detached_ and use it whenever main_ is null, as well as during teardown. An attached() helper (main_ non-null and not tearing down) keeps the getters to one line each. shpUSBCon keeps clamping its index for the real window.

The catch is that early lines would otherwise be lost. So when mainWindow() constructs the window, it copies detached_'s log text into the window's Txtlog before Form_Load, then clears detached_. The early lines then lead the log. The header comments on Application and on the link interface must stop saying the window is loaded first. Tests should pin down that an early log line loads no window and sends no packets, and that after start() the log begins with that line. Destroying the application while connected should send no packets and show no new window.